A termination signal (a logout, a shutdown, or the saver daemon ending its saver) does not reliably end the clock program while a message window is waiting for an answer. This happens in every mode: the normal window, the saver and the configuration window. It happens with a notice shown at start-up, such as one about a damaged translations file, and with a refused store on a read-only user file. The program should end promptly in these cases and still do its exit steps. Outside saver mode, that means refreshing the backup beside the user's file. Anything it says after the signal should go to stderr.

Today, in `runMainWindow`, the `TerminationWatcher` is set up only after `TsunForm` and `TMouseHint` are built, and its handler calls `form->close()`. The configuration branch in `main` does the same with `TConfigForm`. That handler has two gaps. First, a signal that arrives while the form is being built is not watched at all, yet building it can show a message. Second, if a message window is open in its own loop, closing the form does nothing to that loop, so the program keeps waiting on the message. Closing the form from inside the handler is also risky in itself. A message window may be open in the middle of a write, and the close runs the exit steps, including the backup refresh for the configuration form, on top of that write.

So I want the signal to end loops, not close windows. The handler will call `quitEventLoops()`, probably from `i_message.h`. As I understand it, that ends every running loop, the message window's included, and any loop started later. The messages module then probably sends what it says to stderr. I will create the watcher before the form, so that start-up is covered too.

The form is closed only after the loops have returned, and only when `quitRequested()` is set. That puts the exit steps outside any write. A signal can also land during construction. If it does, `app.exec()` would start after the quit request and wait forever, so I skip `exec` and `show` when a quit is already requested. In the main window, the failed `embedInto` path still sets `rc` to 1. If a signal came, it then closes the form before the deletes. I put the shared handler setup in one small helper so both modes use the same rule.

The test should run the real program on a private X server. Each case gets a message window open, then the program receives a termination signal. The cases are a start-up notice in window, saver and configuration modes, and a refused store on a read-only user file, both in the wall display and in the configuration window. The test should check that the program exits. It should also check that the backup file picks up the user file's values outside saver mode, and stays untouched in saver mode.